With 100,000 blocked sites, a browser started without the DevTools switch is retried every few seconds, and each try rebuilds the full URL patterns and domain set even though the connection isn't open. That work should only happen once the browser actually answers.

Right now setWatchedSites in DevToolsNavigationGuard computes the canonical domain set and the fetch patterns straight away, whether or not m_connection is open. When a browser runs without the remote debugging switch, each retry pays that cost again, and with a very large list the patterns are the costliest part of a try. I want to keep the list when the connection is closed and do the work in begin(), once the browser responds. Checking connection state inside every retry path would spread the same logic around. An optional in the header, m_unappliedSites, separates "nothing pending" from "an empty list pending". That matters because an empty list is a real update.

In setWatchedSites I reset the pending value whenever the connection is open, so an older stored list can't overwrite a newer one. In begin(), after forget(), I take the pending list with std::exchange and rebuild m_watchedDomains through HostnameRules::canonical plus m_patterns. I still need to check that nothing depends on m_patterns or m_watchedDomains being filled before the connection opens. Tests should cover three things. A list set while closed is applied on open. A later list while closed replaces the earlier one. An empty list set while closed clears the watched sites on open.